Two test files each define their own copy of the Bgr/Picture oracle type and PictureOf. The copies have already drifted: one has a const At and equality, the other lacks them. The oracle helpers should live in one shared place that both tests use, so they stay consistent.

Today this test file defines Bgr as std::array<int, 3>. It also defines a Picture struct that holds width, height and a row-major pixel vector, with mutable and const At, Inside, and a defaulted operator==. Its PictureOf copies each Surface row three bytes per pixel. Another test defines nearly the same things, but its Picture has no const At and no equality. Every fix or extension would have to be made twice, and the two versions already differ.

I'll move these into a shared test support header and bring them in with using declarations, so the rest of each file compiles unchanged. Filled and RandomSurface stay local because they are specific to their tests. The shared Picture has to be the superset, with const At and operator==, or this file's comparisons break. I still need to check that the build target for the support header is linked into both tests. No new test is needed; the existing oracle tests passing unchanged is what pins this down.